Two export tests for the command-line tool contain the same block of steps: one that terminates an export with TERM or INT, and one that kills an export and then checks its work folder. Each test starts pvsm-cli, waits for it to start, reads standard error until the tool reports step 4/5 (rendering) or exits, and asserts that it is still running. Keeping two copies means every fix to the wait has to be made twice, and the copies can drift apart. I want a single shared way to bring an export to the rendering stage. Each test should still fail with the collected standard error when the tool exits early.

Right now both TermAndInterruptStopAnExportAndLeaveNoFile and AKilledExportsWorkFolderGoesAtTheNextExport call p.start with the export arguments and then ASSERT_TRUE on waitForStarted. Each then loops, calling waitForReadyRead(1000) and appending readAllStandardError into a QByteArray, until that buffer contains "步骤4/5" or the process stops running. Each finishes with ASSERT_EQ on p.state() against QProcess::Running, streaming err. Only the arguments differ: the output path and "320x240" versus "160x120". Other test files in the project are being cleaned up the same way, by pulling repeated checks into helpers.

I'll move this block into a free function next to jobFoldersOf and makeShow, named startRendering. It takes the QProcess by reference, the argument list, and the error buffer by reference, and returns a bool. GoogleTest's ASSERT macros only work in functions that return void, so a helper that asserts internally could not report back to the test in a clean way. Returning a bool lets each caller write ASSERT_TRUE(startRendering(...)) << err.toStdString(), which keeps the early return inside the test and keeps the stderr dump on failure. The buffer has to be owned by the caller because the message is built after the call returns.

Edge cases. If waitForStarted fails, the helper returns false before it reads anything, so err is empty. That still fails the assertion, just without a message, as the old separate ASSERT_TRUE also did. If the tool exits before step 4, the loop ends on the state check and the function returns false with whatever stderr was collected. One small difference: the old code compared the state with ASSERT_EQ, which printed the actual state, while the new code prints only the error text. That loss is fine. Everything after the wait stays the same in both tests: the kill or signal, the timing, and the work-folder checks.

No new test is needed, since this is a refactor of test code. The two tests must behave exactly as before. Both should still reach rendering, and both should still fail loudly with stderr if the CLI ends early.